Reading programs from the device has a side effect: after "read all", the device's working parameters are left as the last program read, and the file's slot 0 is just a copy of program 16. A read should leave the device as it found it. Slot 0 in the file should hold the real working parameters. Writing programs is also never checked against what the device actually stored. Wanted: reads save and restore the working parameters, and every write is read back and compared. A `--no-verify` option on `write` skips that check when it is not wanted.

Today `read all` sends only the frames of programs 1 to 16, 11 each, so 176 frames in all. The test then checks that slot 0 in the resulting JSON equals program 16 once "slot" is removed. That means reading a program probably loads it into the device's working parameters. The file records that state, and the device is left running the last program read instead of whatever the user had set up. `read 5` behaves the same way: the old test expects slot 0's zeit1 to be 500, the value of program 5. A read that quietly changes the device's working state is the thing to fix.

The fix is for every read to bracket its work. It reads the working parameters first (the 10 frames of `LeseRahmen(0)`), then the requested programs, then writes those saved parameters back (another 10 frames). For `read all` that gives 10 + 176 + 10 = 196 frames, and for `read 5` it gives 31. I save and restore on the device rather than just patching slot 0 in the file, because the device's state is the real problem. Once it is restored, slot 0 can honestly carry the working parameters. The test proves this by running `read 0` after `read all` and comparing slot 0 of both results.

On the write side, `write all` should read each program back after writing and compare. That doubles the traffic to 352 frames: 16 writes, then 16 `LeseRahmen(n)`. I keep the read-back as a separate pass after all the writes rather than interleaving it, so the expected frame sequence stays easy to state. `write 0` is a single set of working parameters, and a caller may not want the extra reads, so `--no-verify` switches the check off. With it, the test expects exactly 10 frames and still no "programmspeichern".

Several existing assertions change meaning and need adjusting. The frames that write the working parameters back carry whatever values the device held, not the test's `Unterscheidbar(0)` data. So I compare only the first five characters of each frame, which are the command part. The same holds for `write 0` from c.csv, whose slot 0 is now the device's working parameters rather than program 5. The round-trip test can no longer expect byte-equal files, because slot 0 reflects the working parameters at each read. It compares from offset 128 onward, since the file is 1408 bytes, i.e. 11 blocks of 128. The assertion that c.csv's slot 0 has zeit1 500 is dropped.

The network tests follow the same counts: 196 frames for reading and 352 for writing. When a later read runs through a server, its last 10 frames differ, because the working parameters are by then program 16 from the earlier write. So that comparison covers only the middle 176 frames, and the file comparison skips slot 0. One thing I still need to check is what happens if a read fails partway. The restore should probably still be attempted, or at least the error should make clear that the working parameters may have changed.

The tests should pin down the exact frame counts and order (working parameters, programs, working parameters back), and that slot 0 matches a fresh `read 0`. They should also confirm that programs 1 to 16 survive a round trip byte for byte, and that `--no-verify` sends only the write frames. The progress output on a terminal and the empty stderr when nobody is watching stay as they are.